Resolving a path fails when the program runs in a folder whose ancestors may not be searched, for example a working folder below another user's folder. Any path given there, relative or absolute, is refused with a permission error even though the file can be opened. Paths should resolve whenever the files they name can be reached, including parts that do not exist yet.

Today `resolvedPath` makes the path absolute with `fs::absolute` and then follows each part from the root, as the kernel walks a path. Every step looks at one component on its own, so an ancestor without search permission stops the walk, even when the working folder or the file is reachable. I want the kernel to do the walk it can already do. I take the longest prefix of the path as given, relative to "." or "/", that opens with O_PATH. I open it and read `/proc/self/fd/N` to learn its absolute location. Then I hand the rest to the existing `follow` with a fresh link count. Walking with `getcwd` or `fs::absolute` alone would meet the same refusal on the ancestors, so I don't use it.

Edge cases: when the whole path exists, `lexically_relative` gives ".", which must become an empty rest. When no prefix opens, the base stays "." or "/". A result that is not absolute, or a failed open or readlink, falls back to the old walk from the root, so systems without /proc keep working. Tests should pin down three cases: a path under a non-searchable ancestor, a path whose tail does not exist yet, and a symbolic link in the remaining part, which `follow` still has to resolve.